The write-all timing benchmark still drives the old tracker run from the tracker pages. Write All and Compare now run on a shared run type under link, so the benchmark no longer matches what the window does. It has to time the same runs the window uses, or its figures stop meaning anything.

The benchmark's `timed` lambda builds a `TrackerRun` on `rig.form` and connects to its `finished` signal. It calls `write` or `compare`. It counts commands sent as `r.sent` plus one when `r.readSent` is set. The window now uses `PlanRun` from link/plan_run.h. That type's read-only action is `verify`, not `compare`, and its Result is different: it carries `action` and `cause` rather than `wrote` and `why`. So the benchmark should switch to the same type, so that what it times is what users run.

I'll keep the pass test unchanged. A write passes when `outcome` is "verified", and a compare passes when `readBack` is set. For the count I'll use `commandsSent()` instead of adding up the fields by hand. I expect it also counts the dump request, but that is worth checking. If the total changes, the figure's commands-per-run number shifts, so the bench should still report the same sent count for a write and for a compare as before.